The program needs a tray icon for real-time protection, and its tray menu (mnFile) has to be built from the same menu definitions as the rest of the UI, with submenus and separators. Today the only way to show a menu is to pop up a list's menu, and the helper that fills a menu is private to one file. Menu actions also carry no control name, so tests and screenshots cannot find a menu item by name.

Right now the file has one menu entry point, PopupListMenu. It looks up a list's MenuItem through ListMenuOf and returns if there is none. Otherwise it builds a QMenu named after the menu and fills it with the recursive AddItems helper. That helper sits in an anonymous namespace, and it throws away the QAction returned by addAction. The tray needs a long-lived QMenu that it fills once and shows through QSystemTrayIcon, not through exec. It may also want a one-off popup for some other MenuItem that has nothing to do with a list. So I'll rename the helper to AddMenuItems, drop the anonymous namespace, and declare it in the header. I'll also split the popup part out into a PopupMenu that takes a MenuItem directly. PopupListMenu then only does the lookup and hands off to PopupMenu, so the no-menu case still does nothing.

Each leaf action gets its object name set to the item's control name. The popup menu is already named after menu.name, so now a lookup by name reaches the leaves as well. The header has to include the menu definitions and forward-declare QMenu. A test should check three things. First, a submenu's leaves get filled in recursively and carry object names. Second, triggering a leaf passes its name to on_item. Third, PopupListMenu on a list with no menu shows nothing.